Working out a fill's fee and margin turns the fee-rate text into numbers on every call, even when the rate row is already cached. Fills are frequent, so each cached row's rates should be read only once and reused. The costs must still follow the rate table as it stands now. If a row is written over with a new rate, or the table is reloaded with another contract's row in its place, the next calculation must use the current rate and never an old reading.

Today CalcOptionMargin finds the contract, copies the whole FeeRateRow through FindFeeRate, and then Fee and the margin step parse each rate pair's text with ReadRate every time. I want to split out a CalcLotCosts that takes a contract the caller already has, and have it get its rates as numbers from a FindFeeRates lookup. On a cache hit, that lookup answers from a per-row store of parsed readings held under the engine lock. On a miss, it falls back to FindFeeRate and reads that row once. Fee and MarginRate then work on plain numbers.

The risk is staleness. If the stored readings are tied only to a row's place in the cache, they can outlive that row. A row could be replaced with a higher fee, or the table could be reloaded so that a different contract sits where cu2609 used to be. Either way a reading keyed by position alone would hand back the old numbers. The store therefore has to check that the reading still matches the row in the table and drop it when it does not. In the reload case, the key lookup for cu2609 should miss, and the rate should be asked of the back end again.

The test should price a cu2609 lot at 3000 with multiplier 10, which gives a fee of 5. It should price it twice, so the second answer comes from the cached reading. Then it replaces the table's only row and prices again. Raising the middle open/close fee to a per-lot 4 must give 7. A row for al2609 in the slot must give 5 again, from the back end's cu2609 rate.